Errors that this file reports itself (the file is not a plain file, the file to run is not owned by us, the name no longer leads to the checked file) can show the text of an earlier, unrelated Windows failure. Each should show its own reason.

These three paths assign errno directly: EINVAL after IsPlainFile fails, EPERM when OwnedByUs fails in OpenFileToRun, and ENOENT in CreateProcessFromFile when SameFile finds the name now leads somewhere else. The layer now keeps a thread-local reason next to errno, holding a value and a text. ErrorText returns that kept text whenever errno still equals the kept value and the kept text is not empty. A bare errno assignment leaves the old reason in place. So if an earlier failure on this thread kept EINVAL or ENOENT with a Windows message or file name, these checks would be reported with that stale text.

I will route each of them through win32::SetErrno with no text. That resets the kept reason, and ErrorText then falls back to std::generic_category's message. The other possible fix is to clear the kept reason separately at each site, but that is easy to forget and still leaves bare errno writes around. I should probably also look for other direct errno writes in the win32 layer. A test should first produce a kept failure that has the same errno value, then trigger one of these checks and confirm that ErrorText gives the generic text.